The ideal-filter response model lives under the panel code, yet the DSP engine depends on it. Tests also reach straight into the engine controller's public members, such as idealFilters. The response model should sit with the DSP code, and the controller's internals should stop being public. This file's engine-versus-ideal-curve test has to keep working afterwards.

This test builds the engine's impulse response. It then takes the drawn curve from rig.processor.controller.idealFilters[0] and compares the two. Two things break it. First, the ideal-filter header is moving out of panel/curve into dsp/response, since the controller includes it and the engine shouldn't depend on panel code. Second, the controller's display mirrors and other state are becoming private. The display will read them through a view, and tests will use a friend hook, ControllerTestHook in support/ControllerTestHook.h.

So I update the include path and wrap the controller in qvp::ControllerTestHook before indexing idealFilters[0]. The other engine tests that poke skipsUnheardBands or bands get the same wrapping. Going through controller.view() instead would tie this test to the display's interface, which is a worse fit for test-only access. Nothing about the measurement changes, so the test should still pin the engine's measured response to the ideal curve exactly as before.